The library's public headers declare functions without any marking for export, and each header repeats its own `extern "C"` guard. When the library is built as a shared object with default visibility hidden, or as a Windows DLL, the public entry points are not reliably exported. Consumers then fail to link or see the wrong symbols. Every public function, including the keyword list table calls, should be visibly part of the exported API, with C linkage for C++ callers kept exactly as it is now.

Today the keyword list header opens and closes its own `#ifdef __cplusplus extern "C"` block. It declares `keywordlist_initialize`, `keywordlist_add_keyword`, `keywordlist_lookup` and `keywordlist_terminate` with only `VELMORA_NOEXCEPT` attached. Nothing tells the compiler or linker that these belong to the shared library's interface. Under hidden visibility or a DLL build they are probably not exported. On the consumer side there is no import decoration either.

I want one export marker, `VELMORA_API`, on every public declaration. I also want one pair of macros, `VELMORA_BEGIN_DECLS` and `VELMORA_END_DECLS`, to replace the hand-written guards. Every header already includes `velmora/defs.h`, which makes it the natural home for these macros; I need to check that they are defined there. I prefer this to a linker version script or a `.def` file. Those live apart from the declarations and drift as functions are added. A marker on each prototype keeps the export decision next to the contract comment. The same edit has to go through every public header: the URL decoder, the secret sealing calls, the int array, the rwlock, the extension list and any others. Keeping it uniform matters, because a single missed function would be a link error for someone.

Some edge cases need care. The rwlock wait calls deliberately lack `VELMORA_NOEXCEPT` and must stay that way, but they still need `VELMORA_API`. The `rwl_init` macro and the function pointer typedefs need no marking. For static builds the export macro should expand to nothing. A test should build the shared library with hidden visibility, check that each declared symbol is exported, and link both a C and a C++ consumer against it.